In a game played online over a lossy link, joined machines can miss the host's last frames when the session ends, because they hang up before those frames arrive. The lossy-relay test works around this today by keeping the host running after the joiners quit, so it only checks a prefix of the game. The wanted outcome is that every machine plays the same game right to its last frame, even through loss and reordering. The test should then check exactly that.

At present the host's shutdown sends its final frames and then calls enet_peer_disconnect_later on every link. ENet discards whatever a machine has received but not yet handed over once the other end hangs up, so a peer can lose the tail of the game. The lossy test hides this. It runs the host longer than the peers (the extra 5100 argument) and only asks that the host's recording start with the peers' recording cut at "4500 quit". It also checks hashes, replay, error_boxes and the two "press left" lines by hand.

I want to turn the handshake around. The host sends its last frames followed by a new Bye message to each joined link and does not disconnect itself. A peer that receives Bye already has every frame the host closed, so it ends the session with "The host has left the game." and hangs up. The host waits in its existing GOODBYE_TIME loop for the links to empty. A joined machine that leaves on its own still disconnects after its queue drains. The protocol needs a new Type value, encode and decode cases, and a same() for Bye. The protocol tests need Bye in the cut-or-padded list, and the unknown-type byte moves from 8 to 9. The session test can then start the host without the longer run and use expectOneGame(). That pins down a full, identical game to the last frame while still requiring that each relay dropped something.